The directive parser test cases each own a full copy of their document string. A couple of these documents are megabytes long, and registering the parameterized cases copies them repeatedly on every start of the test program. This slows startup and wastes memory. Each case's document should be stored once and shared, with the tests themselves unchanged.

DirectiveCase holds its document as a plain std::string. GoogleTest copies parameter values while it registers a parameterized suite, so every copy of a case duplicates the whole text. For the megabyte-sized documents, probably the ones built with Repeat, that means copying megabytes several times each time the binary starts. Using a const char* would avoid the copies, but it cannot hold documents built at runtime. Holding a shared_ptr directly in the struct would avoid them too, but every place that builds or reads a case would have to change.

So I'm adding a small wrapper that keeps a shared_ptr to a const string. Its implicit constructors take a const char* or a std::string, with the string moved in. It converts implicitly to const std::string&, so existing brace initializers and call sites still compile. I'll add the memory include for the smart pointer. I still need to check any place that takes document as a string by value or calls member functions on it directly, since those will not go through the conversion. The existing cases should pass unchanged, which shows the text reaches the parser intact.